The source is not consistently formatted. Some short member functions sit on a single line, such as the one-statement bodies in clsNotas that drop, empty or clear tables. Elsewhere, long expressions and test data rows wrap in several different ways. The code should follow one uniform layout that the project's formatter produces, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In clsNotas, three methods are written as one-line bodies: BorrarCopia, which drops NOTASTEMP if it exists; Eliminar, which deletes from NOTASTEMP; and TerminarDetalleNotas, which deletes from TEMP. Every other method in the file opens its brace and puts the statement on its own line, so these stand out. The cause is probably the formatter configuration, which has allowed short functions on a single line. The same pattern appears in clsInforme's helpers and in clave(). Wrapping in the tests' newRow chains and in the long Ejecutar calls is also inconsistent with the column limit in use. I want the formatting rule settled and applied across the tree, rather than hand-editing these few spots, so the result stays stable on the next run.

The work is whitespace only. Each SQL string, each call to BaseDatos->Ejecutar and each parameter list stays exactly as it is, and every function body keeps its single statement. I need to check that nothing is reordered and that string literals are not split. The project's other sources probably need the same formatter run so that no file is left behind. No new test is needed. The existing suites should still compile and pass unchanged, which shows that the reformatting did not alter behaviour or test data values.